When a volume image is small or damaged, its size fields can claim far more than the device holds. The NTFS bitmap read accepts any size under the cluster-derived bound. The signature scanner also allocates a full-run buffer even when the whole volume is tiny. Both waste memory on nonsense sizes. Allocations should never exceed what the device or volume can actually hold.

ReadVolumeBitmap only checks the bitmap size against clusters / 8 + kBitmapChunk. Those clusters come from GetTotalSectors and GetSectorsPerCluster, which are boot-sector values a damaged image can inflate freely. After that check it assigns a zeroed buffer of that size. So I add a second bound: if the device handle reports geometry, a bitmap larger than geometry.diskSize is rejected. If geometry is unavailable, the existing check still stands alone.

In the SignatureScanner constructor, m_runBufferSize is always m_sectorSize * kRunSectors, however small the volume is. I cap it at m_unitsPerRun * m_unitSize and at the volume's byte count, m_unitCount * m_unitSize. I keep a floor of one unit so an empty volume still gets a usable buffer. This keeps the buffer a whole number of units.

The same idea, trusting the device over its metadata, probably belongs in the NTFS cluster count, the MFT cache fill, the FAT table length and file previews. A whole-scan fuzz target over small images in both modes should pin this down: small inputs must not cause oversized allocations. It should also check that zero-sized volumes still work.